The Excel instance that opens the template copy during dictamen validation is closed only at the end of ValidarDictamen. If validation leaves that function any other way, or the Validacion object is destroyed early, the template application and its workbook remain open. This leaves orphaned Excel processes and locks on a copy whose folder should be deleted. The template application should always be shut down, without saving, however validation ends.

Right now ValidarDictamen calls objExcel.CierraExcel2(appPlantilla) and then resets appPlantilla, and that is the only place the template's application gets released. The destructor is defaulted, so any path that skips that tail, such as an exception or an early return, drops the pointer without quitting the application. I'll add a public CierraPlantilla that returns at once if appPlantilla is empty. Otherwise it closes the active workbook with close(false) and calls quit, swallowing std::exception so cleanup can't throw, and then resets the pointer. Both ValidarDictamen and the destructor will call it.

Not saving is intended: the copy is private and is removed along with its folder. Because of the reset, a second call does nothing, so calling it explicitly and then again from the destructor is fine. I'm not sure CierraExcel2 did anything beyond this, so its other callers still need checking. This needs the platform/xl/workbook.h include. Tests should check three things: the application quits with no save when the object is destroyed mid-validation, a repeated call is harmless, and a throwing close still leaves appPlantilla empty.